In the station window, the Connect/Disconnect button and the Remove button on a row act at once, even while that row's receiver is being flashed. One click in the wrong row cuts off an update halfway. A receiver whose firmware is interrupted like that may not start again until someone updates it from its loader. When a row is mid-update, either button should first warn the operator and ask whether to go ahead, with No as the default. The window as a whole should also be able to report whether any row is still updating. At the same time, each row should carry the completion timeout from the station setup.

Today the connect button's handler toggles on `r->State().connected` and calls `Disconnect()` with no check. The remove button calls `RemoveRow(IndexOf(r))` directly, and erasing the row disconnects it and joins its thread. Neither one looks at whether a run is in progress, so a flash can be cut off by a single stray click. The row now has `IsUnderWay()`, which is true from the restart until the outcome and only while connected. That is exactly the interval in which stopping hurts.

I'll add a private helper, `MayInterrupt(row, question)`, shared by both buttons. It returns true straight away when the row is not under way. Otherwise it asks through `Prompter().AskYesNoDefaultNo` with a message that names the port by `PortLabel()` and ends with the button-specific question ("Disconnect anyway?" or "Remove the row anyway?"). Keeping one helper keeps the warning text in a single place. Defaulting to No matters because a reflexive Enter must not destroy a flash. Connecting stays immediate, since a disconnected row has nothing in flight. So the lambda returns early in that case, and it now captures `this` to reach the helper. I'm not putting the guard inside `RemoveRow` itself, because `RemoveRow` is probably also used by code paths that should not prompt.

I'll also add a public `IsAnyRowUnderWay()` using `std::any_of` over `m_rows`. It is probably meant for a close-window or quit check elsewhere, and that caller still needs a look. The `StationSetup` now carries `completionSeconds`, and the `CStationRow` constructor takes it after `silenceSeconds`, so `AddRow` has to pass `m_setup.completionSeconds` through.

Tests should cover a few cases. On an idle or disconnected row, both buttons act without any prompt. On a row that is under way, declining the prompt leaves the row connected and present, and accepting it disconnects or removes the row. `IsAnyRowUnderWay` should be false with no rows and true when one row is under way. Each row should also receive the setup's completion timeout.